The translator's generated C keeps every simple variable and value parameter in a field of the activation record (dsa_N->x_S). This holds even when no other function ever reaches the variable. The C compiler then cannot keep such variables in registers, and loops stay slow. Under -O, these variables should live in C locals wherever that is safe, so the output runs faster with the same meaning.

Today every place that names a simple variable builds the dsa_%d->%s_%d text directly. That happens in the assignment destinations, in c_name, and in the for-statement step code. A variable could become a C local only if the enclosing function knows it is never touched from elsewhere. Other functions can reach it: a thunk, an inner procedure, a for statement's function or a switch. Those functions are completed before the procedure's own function. So I plan to record, per text, which candidate variables it names, in code::refs. Each ident gets an `escapes` flag. When a function is finished, names_in_function decides what each name means there: a C local declaration, or a #define/#undef pair that maps the l_ name to the record field. The same text is correct either way.

C locals are unsafe in two cases. The first is a procedure whose blocks have jumps: longjmp makes changed locals undefined. The second is any inline C text, which may name record fields, so I add inline_seen. The header needs <string>, the new declarations, and stack_mark_after_declarations. Tests should cover the following:
- a variable used only by its own procedure becomes a local;
- a variable reached by a thunk or an inner procedure stays in the record;
- a block with labels keeps its variables in the record;
- output is unchanged without -O.